Constants across the JSON writer, pretty-printer, JSONPath, history and attribute-reading code are named with a leading "k" prefix (kChunk, kHugeBuffer, kMaxWriteBytes and so on). The rest of the codebase uses a different style, and the mix makes code harder to read and review. Rename these constants to UPPER_SNAKE_CASE without changing any values or behaviour. Callers that use the public limits need to use the new names.

In this writer file, three names still use the k-prefix: kChunk (4096 bytes, the most any one reservation in append asks for), kHugeBuffer (4 MiB, the size at which prepare goes on to the huge-page path), and the public kMaxWriteBytes, which append_quoted passes to Sink. I want them as CHUNK, HUGE_BUFFER and MAX_WRITE_BYTES. The public limit is declared in the qn_json writer header. It is also a default argument in WriteOptions, write_compact and write_pretty, and the pretty-printer uses it in its bounds checks. So the header, the pretty-printer and every other caller have to be renamed together, or the build breaks. The pretty-printer also has its own file-local HUGE_BUFFER, and it must keep the same value of 4 MiB.

Renaming with no aliases keeps one name per constant. Keeping the old k-names as deprecated aliases would leave the mixed style in place. This is purely mechanical: values, comparisons (size < HUGE_BUFFER here, n >= HUGE_BUFFER in the pretty-printer) and defaults all stay as they are. Tests and other code that refer to kMaxWriteBytes, kMaxResultNodes, kMaxNesting and similar names probably need the same edits. Once that is done, the existing write and limit tests should pass unchanged, and they are the check.